The angle-evaluation harness prints its own fixed failure words ("! division-by-zero", "! overflow") instead of the message the desktop window gives for that failure. It should print "! " followed by the window's own message, so its output matches what users see.

Today `main` reads each line, selects the option, sets the field text and calls `OnComputeClick`. On failure it picks between two hard-coded strings with a ternary on `failure->kind()`. That duplicates wording the form layer already owns, and it quietly treats every kind that is not `DivisionByZero` as overflow. If another kind is ever added, the tool would report it wrongly. I'd rather ask the form's face code for the message (`vesk::face::FailureMessage`, through `form/face.h`) than keep a second switch here. That way the window and this tool share one source of text, and a new kind gets its wording in one place.

The success branch stays as it is: `"= "` plus `ResultCaption()`. The file's header comment must now describe the failure line as "! " and the failure's message. Anything that compares this tool's output against stored expectations still uses the old tokens and probably needs a look. A test should pin down two cases, each against the window's text. The cotangent of "0" must give "! " plus the division-by-zero message, and "1E309" must give "! " plus the overflow message.